The Delivery Check hands bills to a driver by number, but it accepts any open bill, so typing a table's number quietly takes the table from its waiter and gives it to the driver. That table then turns up among the driver's paid deliveries. A blank driver name can also be assigned.

On the delivery board, "Driver Manager" opens the Delivery Check even when the driver picker is cancelled or returns no name. In that case it carries over whoever was picked before.

Only deliveries in progress should be given out. Anything else should be refused with a clear message, and no check should open without a chosen driver.

Today `DeliveryCheck::assign` treats any typed number that matches an open bill as something to give to the driver. The current test relies on this: it assigns "71", an open table with waiter "Waiter", and expects CHEF to become "Driver1". Later `showPaid(true)` lists one record, the table. The only guard is the number parse, so "x70" does nothing. A bill that is only a table, or a bill already closed, can have its CHEF overwritten and its real waiter lost. That is a data error, not a display quirk.

The fix narrows what `assign` accepts to deliveries still in progress. I am not adding a separate warning before a table is taken. Anything that is not an open delivery with that number is refused, and the till says why. The refusal comes back as a refused Outcome with the message "No delivery in progress has the number 71.", with the typed number in the text. I want the message in the Outcome, not a dialog inside `assign`, so the caller and the test can read it directly. CHEF must stay as it was in every refused case. A bill that is no longer active (the test's bill 72, IACTIVE "False") is refused in the same way. After that, `showPaid(true)` should list nothing, because only the delivery was ever assigned and it is still unpaid.

The driver itself needs checking too. If `check.driver` is only whitespace, a " " name could be written into CHEF, so `assign` should refuse before touching the bill. Trimming before the emptiness test handles " " and "" alike. A non-number like "x70" still returns ok without doing anything. I keep that unchanged because the existing behaviour treats stray text as a no-op rather than an error.

On the board, the "Driver Manager" button (`RzBitBtn8` on `Tf_mytoush`) opens the "mychef" picker and then the Delivery Check for the chosen driver. It probably reads `SelectedChefName` after the picker whether or not the picker was accepted. A cancel, or an accepted picker with an empty name, then opens the check for the previous driver, and the driver field names someone nobody just chose. The button handler should open the Delivery Check only when the picker is accepted and returns a non-empty name. The global's stale value must not decide anything.

For tests, the assign case should check four things in order. First, the refusal and its exact message for the table, with CHEF still "Waiter". Second, the refusal for the closed bill, with its waiter untouched. Third, the no-op for "x70". Fourth, the refusal with a blank driver, with the delivery's CHEF still empty. Only then does a real assignment succeed and the listing show AUTONO 70. `showPaid(true)` should now show zero rows.

The picker test is data-driven with three rows: cancelled, accepted with no name, and chosen "Driver2". Each sets `SelectedChefName` to "Driver1" first so a stale value would show up. It scripts the "mychef" answer through the test dialogs and clicks the button. A zero-delay timer catches any modal `Tf_deliverycheck`, records its `Edit1` text and rejects it. The expected text is empty for the first two rows and "Driver2" for the third. The test needs the picker's header for `SelectedChefName`, so that include has to come in as well.